Starting a new flood or debris-flow run, loading a new scene, or ending a replay leaves the viewer in a muddled state. A computation or replay that is still going can keep ticking on the shared timer. Its nodes stay in the scene, or it wipes everything after the terrain, which also removes the scene's own marks, lake and layers. The next run may not number its result files from 1. Only one evolution should run at a time. Whatever replaces it should first stop it cleanly and take away exactly the nodes it added, and nothing else.

Right now each entry point cleans up in its own way. The flood tick calls keepOnlyTerrain before it adds water, legend, HUD and caption straight to root. The debris tick does the same. The replay keeps its own list, replayFrameNodes, and clears it with removeReplayFrame. acceptdebrisValues disconnects flowVisualize, resultVisualize and Visualize by hand, and it resets outputFrameNumber only when a computation was attached. acceptfloodValues just disconnects resultVisualize when its start fails. acceptScenePath clears root and never stops anything, so a timer can still fire into the new scene.

I will widen the replay's node list into runNodes, with addRunNode and removeRunNodes, and use it for every run and replay. A tick will then remove only its own previous frame instead of everything after the terrain. The one exception is a landslide story, which really does own every node after its terrain. I mark that with storyOnScreen so that keepOnlyTerrain runs only in that case.

To know what is ticking, I keep the slot in computationSlot and set it through startComputation. The alternative is to probe each slot with disconnect, as the debris path does now. That gets clumsy and easily misses a slot. stopComputation first flushes the result files in flight with finishResultFiles. It then detaches the slot and resets the debris clock when flowVisualize was running. Last, it sets outputFrameNumber back to 1, so the next run numbers its files from 1. Scene loading, both run starts, and the failed flood start (only when resultVisualize is the slot running) all go through it.

holdReplayAtStart rewinds a replay to frame 1 with none of its nodes on screen. It reattaches Visualize only if the replay was still attached, because a replay that ended by itself is restarted elsewhere. evolutionHeld records that state for continue. In the header I also sort the osg Vec3 includes and add QByteArray.

Tests should check four things. After two back-to-back runs, marks and lake nodes survive while the old run's nodes are gone. A new run's files start at 1. Loading a scene mid-run stops the timer. A held replay restarts from frame 1 when continued.